The main frame has no status bar of its own. The measurement prompt, label and value only appear once someone builds a bar by hand, and the value box state lives outside any bar. The frame should build its three-pane measurement bar itself, so the status bar hooks work as soon as the application starts.

Today AppStatusBarUI reaches through AfxGetMainWnd to whatever wxStatusBar the frame happens to have. It writes panes by index and keeps m_valueBoxShown on the hook object, so IsValueBoxVisible reports true even though no bar tracks it. The test covers this by starting the app and then calling CreateStatusBar(3) itself. That proves the hook works with a hand-made bar, not with the frame the app really creates. I want CMainFrame to own a CViewerStatusBar that holds the box state and the pane writes. The hooks then become thin forwards that do nothing when there is no frame.

The test should show two things. Before Start, ShowValueBox has no effect and the box reads as not visible, because there is no main window. After Start, GetStatusBar() returns a non-null bar that the frame made, and the prompt, label and value writes land in it. The test no longer creates any status bar itself.